The LogFile rotation threshold of 52,428,800 bytes exists only as a literal in a comment, so other code and tests that need the limit have no named value to refer to and the figure can drift. The limit should be a single named value in the header, with the class comment pointing to it. The file's formatting should also be tidied where lines run too long.

Right now the header describes LogFile as moving its file aside once it has grown past 52,428,800 bytes, but that number appears only in the comment text. Code or tests that need the same limit have to copy the literal, and nothing keeps the two in step. I'll declare a constexpr std::uint64_t next to LogFile, with a short comment saying a file is moved aside when a write leaves it larger than this, and change the class comment to name it. I'm choosing a header constant over a static member or a constructor parameter because the value is fixed today and only needs one home. The wording "larger than" matters: it says strictly greater, so a file exactly at the limit stays in place. I still need to check that LogFile's implementation uses the constant with that same comparison rather than its own copy of the number.

I'm also fixing formatting while I'm in the header. The LogRecord constructor signature is too long, so I'll wrap it. The QLOG macro's line-continuation backslashes don't line up with its longest line, so I'll realign them. Neither edit changes behaviour. A test should write past the limit and confirm a rotation happens, and write exactly up to it and confirm no rotation.